Mixing a playing sound buffer is slower than it needs to be in the most common case. Even when the buffer is 16-bit PCM at exactly the device's output rate, every output frame still goes through the general per-frame mixing path built for arbitrary playback rates. With many sounds playing at once, this wastes CPU in the audio callback. Sounds at native rate should mix through a cheaper route. Output, pan, volume, looping and stop-at-end behaviour must stay the same as today.

The mix routine works out left and right gains from volume and pan, and a step from the buffer's frequency (or its format rate) over the device rate. It then walks one output frame at a time: it checks `position_` against the data length, stops or wraps according to `looping_`, reads a sample and advances by `step`. That generality is needed for resampling. When `step` is exactly 1.0 and `position_` is a whole number, though, each output frame maps to exactly one source frame. The per-frame bookkeeping is then pure overhead.

I'll add an early branch for that case, limited to 16-bit data. It works in runs: each run is the smaller of the frames still to fill and the frames left before the end of the data. Inside a run it converts samples with the gains pre-scaled by 1/32768. Stereo goes left to left and right to right; mono is added to both sides with their own gains. Samples are read with memcpy so nothing depends on alignment. The run length is computed in 64-bit, which needs `<cstdint>`, so the subtraction cannot overflow. At the end of the data, a looping buffer returns `position_` to 0 and keeps going. A non-looping buffer clears `playing_`, resets `position_` and returns, matching what the per-frame loop does. Any other format or a fractional position falls through to the existing loop.

Tests should check that the fast path gives the same mix as the general path for mono and stereo at several pan and volume settings. They should also cover a loop wrap in the middle of a callback, a one-shot that ends partway through a callback, and a buffer whose rate differs from the device rate, which must still take the old path.